With a switch accept time set, a long hold for calling help misbehaves. The hold that raises the call can also press whatever is highlighted, either on the way or at release. After a carer answers, the call can sound again while the switch is still down. A hold used to call should only call, once per hold. Ordinary accepted presses should still count once, at release.

Right now frmTalk::switchPressed hands the press to the scanner and separately starts a ticker in m_switchHeld for state.Access.callHoldTime that calls call->start(). switchReleased resets the ticker and releases the switch to the scanner. So two independent clocks watch the same hold. The scanner knows nothing about the call. Once the hold passes acceptTime, the release still counts as a press of whatever is highlighted, even if the hold was meant for calling. A ticker probably fires again each period, so after a carer stops the call with the switch still down, the same hold can start it again. The timing is only coherent if the scanner owns both thresholds. Then it can tell a press from a hold: a hold reports itself once and its release presses nothing.

So I pass callHoldTime into ScanSettings as holdTime. ScanDriver turns a ScanEvent::Held into a longHold signal, and shows the highlight first, because it may have stepped on meanwhile. I drop m_switchHeld and the ticker from frmTalk and connect longHold to the call instead. The test with acceptTime 500 should pin down these cases: a short tap does nothing, and a 1500 ms hold enters a group exactly once. Holding to open the Selection screen must not also choose in it. A hold that calls, is answered, keeps the switch down for a long while and is then released must not call again and must leave the screen and message unchanged.